When Wickerbell counts hits in Redis, a hit is shown as soon as the primary has it. If the primary then fails before a replica copies the hit, the count goes backwards after failover. Operators who care about this want a way to require that a given number of replicas hold each hit before it is shown. The default should stay as it is today.

Today the settings header reads three keys from [Wickerbell]: Store, KeyPrefix and StoreTimeoutMs. These come back in StoreSettings, and a bad timeout puts an error naming the key into `error`. RedisStore takes only the address, the prefix and the timeout, so a hit is acknowledged once the primary replies. I'm adding a fourth key, StoreWaitReplicas, an integer from 0 to 16. Its default of 0 keeps today's behaviour. I'll parse it in the same single pass through FindProfileValues and hold it in a new WaitReplicas field. A bad value sets `error` and falls back to 0, the same way the timeout falls back to its default. I'll update the header comment and the comment on `error`, and give the upper bound a name, kMaxWaitReplicas, next to kMaxStoreTimeoutMs.

OpenCounterStore passes the count to RedisStore. On the store side, WAIT goes into the same round trip as the hit. I get this by splitting Send into an Append step and a Receive step, rather than adding a second round trip. WAIT is bounded by half the timeout. If too few replicas confirm in time, the hit fails even though the primary has counted it, and the constructor comment has to say so. Reads skip WAIT. Tests should cover an empty value (0), 0 and 16 accepted, 17, negative and non-numeric values rejected with the error text, and the value being trimmed.